The page fetcher misjudges incomplete pages and bounds its downloads loosely. A complete page with a closed table and later "<tr"-like text, or rows outside any table, can be reported as cut short. A server that trickles bytes can hold a fetch open indefinitely. The body limit is applied to what arrives on the wire rather than to the decoded body, so a compressed or flooding response can hold far more in memory. Truncation should be judged by the table the last row actually sits in. Transfers need a hard deadline, and the limit must apply to decoded bytes as they pass it.

Today `isCutShort` works from three independent searches. It finds the last "<tr" anywhere in the text and the first "<table" anywhere. If that first table opens before the last row, it calls the page cut short when no "</table>" follows that row. So it never asks whether the table holding the last row is still open. A page whose table closed properly, followed by stray "<tr" text or rows outside any table, looks truncated. The row search in `extractTableRows` already decides where rows are, so the truncation check should come from that same walk rather than a second, cruder one that can disagree with it.

I want `extractTableRows` to return a `RowWalk` instead of a bare count. It holds the non-header row count, the start of the last row read, its end (or -1 when the text ends inside it), and whether a "<table" came after the last "</table>" before that row. Tracking `inTable` costs little, because the scan for the next "<tr" already visits each "<" between rows. A private `isCutShort(html, walk)` then answers simply. There is no last row, or the last row stands outside a table, so the page is whole. Otherwise the page is cut short when no "</table>" follows the row's end, or its start when the row never closed, so a close after an unterminated row still counts. A last row that is a header row must still count as the last row read. The public `isCutShort` runs the walk with an empty visitor. A private `parseTable(html, walk)` overload lets the page read probably parse and judge truncation in one pass rather than two. `parseTable`'s public form and the doc comments move to the new meaning.

The transfer timeout changes meaning too. The stall-style "no byte for this long" rule lets a server that drips one byte at a time never time out. I'm making it a hard deadline from the request, reported as TimeoutError "Operation timed out", with 0 meaning no bound. The body limit moves to decoded bytes, abandoned the moment they pass it. That way a gzip body, or a reply Qt has already buffered heavily, cannot grow past it, and `fetchHTML` promises a body of at most that size.

Tests should cover the truncation cases: a closed table followed by "<tr" text, rows outside tables, an unclosed last row, and a real missing "</table>". A body short of its Content-Length must come out as an incomplete page every time. A flooding reply that delivers faster than the main thread reads must stay bounded, with a read buffer set so Qt does not hold unbounded data. Gzip bodies over the limit once decoded must fail, and a trickling server must hit the deadline.